When a user deletes a sheet or one of its lines, the window asks "are you sure?" before checking whether the store will allow the deletion. So the user confirms and only then learns it is refused, for example because of a visa, a cancellation or a paying order. The window should find out first whether the action can go through as things stand. If it cannot, it should show the refusal and not ask at all. When the user says Yes, the actual write must still make its own checks.

Today TSheetWindow::RemoveLine shows the Yes/No warning and then runs the removal through WriteOrRefuse. btnDeleteClick works the same way: it checks Deletable, then AskSheetDeletion, then DeleteSheet. Any refusal from the store only comes up after the user has agreed. I want a trial run before the question. It opens a TWriteGuard that is never committed, calls the decision, and catches TRefusalError to turn it into a TVerdict. Because the guard rolls back, whatever the trial locked is released and nothing is stored before a dialog waits on the user.

This helper belongs on TDocumentWindow, next to WriteOrRefuse, which I move up from TSheetWindow. AskThenWrite replaces RemoveLine: it runs the trial write, shows the refusal, asks the question, then writes for real. For sheet deletion I add a DeletionRefusal hook that returns nothing by default. Where a dedicated check doesn't exist, the regul window simply runs Delete inside the trial. DeleteSheet still decides again on the rows it locks, because things can change while the dialog is open.

Tests should pin down three things. A refused line or sheet gets no question at all. A trial that succeeds leaves nothing changed before the Yes. A refusal that appears after the question is still reported.